Step LFO cycles always split time evenly across the steps, so a four-step cycle synced to one bar puts every step on a beat. Users want a balance control that gives the first half of the steps a different share of the cycle than the second half, for swing or uneven patterns. It must stay locked to the host's bars and be identical from bar to bar.

Today the XLFO hands each step an equal slice of the cycle. In the synced-cycle test, with Sync1Bar and 96000 samples per bar, step 1 runs from sample 0 to 23999, step 2 starts at 24000, and step 4 starts at 72000. I want a balance value where 0.5 probably means the current even split. It sets the fraction of the cycle given to the first half of the steps, with the second half taking the rest. With four steps and a balance of 0.375, steps 1 and 2 each get 3/16 of the bar (18000 samples). Steps 3 and 4 each get 5/16 (30000 samples), so step 3 starts at 36000 and step 4 at 66000. I'd rather have a single value that moves the halfway point than per-step lengths, because it is one knob and it keeps the cycle length equal to the synced period, so bar alignment is preserved.

Edge cases need thought. Values near 0 or 1 would collapse one half to nothing, so they probably need clamping. An odd step count leaves the middle step without a clear half, so I need to check how it is assigned. The random-step hold and the glide on step 4 must follow the new boundaries and not the old equal ones. The test should pin down, for every one of 16 bars, the exact first and last samples of steps 1 and 2, that the random step 3 holds from 36000 through 65999, and that step 4 is -1.0 at sample 66000. It should also keep the check that the output is identical across bars.